The CSR report window prints page by page through its own page-stepping object, which holds the chosen groups only by reference. It also pops up its warnings in the middle of a print step. The print should instead run its steps through the window's print run, like other paged reports, and show its messages only once a step is done. The report being printed should own its groups.

Today `collect` clears the work lists, reads the report for `mode()` and fills them, and returns the report. `chosenGroups` then filters it by the CSR box. `print` builds a `CsrReportPages` that keeps a reference to the groups and is stored in `printedPages_`. Each failure calls `MessageBox::show` straight away: the database error, the lookup-failure warning, and "no job matched". I want to split this into `readReport(mode)`, which keeps the result in `read_`, and `listReport(landscape)`, which takes `read_` out and sets `printedGroups_`. Each returns false after queuing its message through `printing_.afterStep`. The pages come from `csrReport`, which copies the groups, so nothing dangles. `printing_` moves below the data members so it is destroyed before them. `printCsrReport` keeps its signature apart from the `PageDone` type it uses.

A lookup failure still warns, but the print goes on. A filter that matches nothing leaves the lists filled but prints nothing. Tests should check three things: each message appears only after its step, with the database error text; page counts and page content do not change; and the last portrait group keeps its 146-point description width.